The shape kind ("Forme", index 3) cannot be used in the editor yet. Its property window does not open, so the number of points and the rounding distance cannot be set. Users should be able to draw a shape, adjust it in its window, save it and reopen it like any other kind.

RegisterForms currently wires a property form for each available kind. Examples are "OperProp" for TvlOperation and "DeProp" for TvlDe. Nothing is registered under "FormeProp". The window table now names "FormeProp" for kind 3, with the NbPoints and Distance keys, and the factory now builds a TvlForme for that index. So the dock has nothing to build when a shape is selected. I add a registration in the same style: a lambda that casts the TComposant to TvlForme and returns a TFormeProp. I also add the includes for the shape header and its form header.

The cast is a reference dynamic_cast, as in the other registrations. A wrong kind would throw rather than give a null form. That relies on "FormeProp" only ever being given a shape. A test should draw a shape and open the dock with the dock's Montre. It should then find the cbNbPoints combo and the edDistance line edit. Changing the count should give 16 points, and entering 25 for the distance should store 250. Saving and reopening should give back the same document.